The test sources and a few implementation files no longer match the project's automatic formatting. Running the formatter would rewrap data rows, long conditions and expressions. I want the tree to be formatter-clean, so later changes carry no unrelated whitespace noise and a format check passes.

In readsTheLastLines_data, the row "fewer lines than N: whole file" is wrapped differently from its neighbours. Those rows break after QTest::newRow(...) and indent the streamed values by one continuation level, while this row aligns its second line under the first <<. The same drift shows up elsewhere. In commandLinePath_data and rendersTheTail_data the rows are laid out in a different way. The sum in queryFile breaks mid-expression. The open-or-write conditions in the write and append helpers run as single long lines. The cause is probably that the code was edited by hand without running the formatter.

I am not re-indenting by hand. I run the project's formatter over every affected file, so the result matches whatever it decides, even where that looks less tidy. The row values stay identical: numberedLines(1, 5), 10, 25 and numberedLines(1, 5). No behaviour changes, so I add no new test. The existing data-driven tests should pass unchanged, and a second run of the formatter should report nothing left to do.